The metadata editor's background fades from the dark bar grey to white at the bottom right. The white title, artist and field text turn hard or impossible to read wherever they sit on the pale part. The whole form needs a ground that stays dark enough for white text.

Right now GradientView paints a linear gradient from style::editorGradientTop, which is barTint (58, 58, 63), to Qt::white at the far end. The heading, editorFieldText and editorButtonText are all white, so any field near the bottom right lands on a near-white ground and the text fades out. The gradient itself is the cause, not the text colours. Inverting the text would clash with the dark top, so I keep the direction and the soft shading but replace the white end stop with a darker grey, editorGradientBottom (36, 36, 40). I define it in the style namespace next to editorGradientTop so the colours stay in one place. The class comment and the style comment both still talk about fading to white, so both need updating.

On a dark ground the Qt::gray placeholder loses contrast, so I raise editorPlaceholder to a lighter grey, (170, 170, 176). A screenshot or pixel test should confirm that the bottom-right corner is dark and that white text and placeholders keep enough contrast at both ends of the gradient.